A glass card nested inside other effect-carrying widgets does not paint reliably. This happens, for example, with a card inside another card inside a press scale, or with a press-scaled card in a scrolling list. Its shadow or its tinted fill can be lost or misplaced. Every nested card should draw in full, exactly where it sits.

Today, an identity MotionEffect and GlassShadowEffect both call drawWidgetEffectSource. That function renders the owning widget with widget->render at QPoint() with DrawChildren, and falls back to drawSource only when the effect is not the widget's own. This render is meant to let inner effects paint. It probably mis-positions the content when the painter carries offsets, such as scrolling, or when effects nest several levels deep. The new test cases should confirm that. Plain drawSource is no fix either, because it does not paint the effects inside.

I will render the source into a device-coordinate pixmap with sourcePixmap, reset the world transform, and draw it at the returned offset. I only want this when it is needed: when some visible, non-window descendant has an enabled effect, or when an enclosing effect is already drawing through a pixmap. A scoped guard object with a depth counter, used on the UI thread only, tracks that second case. Everything else keeps using drawSource. A non-identity MotionEffect already draws through sourcePixmap, so it must always count toward the depth; that way the effects inside it follow the same path. The test should check that the shadow still shows below the card, and that the red tint shows at the card's centre and near its top-left and bottom-right corners.